The interpreter tests cannot be run under GC stress the way the script runner can. When TQ_GC_STRESS is set, the test program should run a collection at every primitive return on every thread. That would expose collector bugs, such as stale records, that the tests alone miss.

Today the test environment's SetUp calls init_tq, binds the test thread to a self-kind interpreter, pushes a GC frame and builds the long-lived main interpreter on a socket pair. Nothing reads TQ_GC_STRESS there. The script runner does have such a mode, but its hook calls gc_enable. That probably is not meant to be called from an arbitrary thread, and the tests run interpreters on several threads. The collection has to go through the collector's own lock. gc_tick_notin_tick(nullptr, 0) does that, so I use it both here and in the script runner's collect.

I install the hook as a lambda on eval_check_hook right after init_tq, only when getenv finds the variable. That needs cstdlib. It is set before setup_self_interpreter and before any test thread starts, so every primitive return is covered. Without the variable nothing changes. The header comment should describe the mode.

Stress runs may expose real bugs. One I expect is closing the main interpreter while the closer's own record is the one being freed. That should be fixed alongside by taking own's id before free_tq_interpreter. A death test should check that once the main interpreter closes, only self kinds can be set up.